When a serial port error carries a system error code, the message gets a translated suffix such as " (win error code: %d)". The translated text is used directly as a printf format with one integer argument. A catalogue entry with any other placeholder, such as %s or a stray %, makes the formatting read arguments that were never passed. Translators should be able to include the error number, and also the system's own description of the error, with any other text shown exactly as written.

Right now `Text` appends the suffix only when `systemErrorCode` is not -1. It takes `localisation::Translate(" (win error code: %d)")`, measures it with `snprintf(nullptr, 0, ...)` and formats into a string of that size. The catalogue controls the format string, but the code always passes exactly one int. So a translation containing %s, %x or a lone % is undefined behaviour, and no compiler check can see it because the format is only known at run time. I could validate the translation and fall back to the English text, but that still ties translators to printf's syntax. It is simpler to expand the suffix myself.

I'll put this in a small helper. It walks the translated string and turns %d into `std::to_string(systemErrorCode)` and %s into `localisation::SystemErrorText(systemErrorCode)`, which still needs a check that it exists and fits. Every other character, including other % sequences and a trailing %, is copied as written. Then `<cstdio>` is no longer needed. Note the edge: "%%" stays as two percent signs, not one, and width or flag forms are not expanded. Tests should cover the default text, a translation with %s, repeated %d, a trailing %, an unknown specifier like %x, and a code of -1 giving no suffix.